The settings tab can show that location access is missing, but it offers no way to fix that from the app. Users need a way to request the permission when it has not been decided yet, and a way to open the desktop's settings page where it can be granted.

Right now, in `AppState::shared()`, the collaborators get a `locationStatus` reader backed by the location authorization controller. There is nothing that asks for the permission and nothing that opens a settings page. AppState keeps its collaborators as injected std::function hooks. So I'm adding two optional hooks, `requestLocationPermission` and `openLocationSettings`, rather than having AppState reach for the controller or the desktop directly. That keeps tests able to stub both hooks. The request hook calls `location->requestWhenNeeded()`, and the new reading comes back through `handleLocationAuthorizationChange`. The settings hook uses a `SettingsPageOpener` to open the Wi-Fi settings page, because on Linux the gate is NetworkManager's permissions.

AppState only asks when a freshly refreshed status is `notDetermined` and the hook is set. The settings action is a no-op when its hook is unset. `refreshLocationAuthorizationStatus` becomes public so the view model can use it. Tests should pin down three things: the request fires only in the `notDetermined` case, missing hooks do nothing, and the settings hook gets invoked.